The serial port wrapper misbehaves in three situations. When the device hangs up during a write, the failed bytes stay counted in the transmit queue until the event loop runs, so a caller polling `OutQueueCount()` waits for ever. Once the read buffer has filled, purging the input leaves the port deaf. A system transmit queue that simply accepts no more bytes is treated as a vanished device and the port is closed. Each of these must behave correctly and be covered by a test, and no test may spin without limit when the code is wrong.

All three faults come from how the wrapper reads Qt's serial port signals. A failed write on a hung-up pseudo-terminal is probably noticed only when the error signal reaches the event loop. Until then the wrapper keeps the bytes queued and stays connected. A caller that loops on `OutQueueCount()` without returning to the event loop never gets out. The wanted result is that the failing `WriteBytes` itself returns -1, the queue count drops to 0, and `Connected()` is false as soon as it returns. `OnDeviceLost` should still fire exactly once, and it may arrive later through the event loop.

Qt stops reading from the device once its read buffer is full. The pseudo-terminal keeps the rest of the data in the kernel, and nothing wakes the port again. A purge clears the buffer, but the read notification probably stays off, so new bytes never arrive. I want a purge to leave the port receiving again. To test it I set the read buffer to 4096 and send ten 512-byte blocks so the buffer fills. I wait until the last `OnRxChar` count is 4096, purge, and drain whatever the far side still has with `m_pty->received()`. Then I send "1234" and expect a notification with a count of 4. I check with `contains(4)` rather than requiring the first count to be 4, because the timing of leftover notifications is hard to predict.

Qt reports a resource error both when the device vanishes and when the system queue refuses more bytes. Treating every resource error as a lost device is wrong. The test writes one megabyte, which a pseudo-terminal cannot take at once, so `WriteBytes` returns 0. After a short wait the port must still be connected, `lost` must be 0, and `OutQueueCount()` must be above zero. The hard part is telling the two cases apart in the wrapper. One possibility is to check whether the device is really gone rather than trusting the error code, but that needs a look at what information the port gives at that point.

The existing `rtsToggleWorksWithoutModemLines` has an empty busy loop on `OutQueueCount()`. If the queue never empties, the test hangs instead of failing, and the first fault above is exactly such a case. I am bounding it with a `QElapsedTimer` and a `QVERIFY` that fails once it reaches 2000 ms. That probably needs the `QElapsedTimer` include to be checked. I keep the loop free of event processing on purpose, because the test is meant to show that the queue empties without the event loop.

Other code relies on the same behaviour. The board link's handling of a stalled transmit queue as a send error, and of waits that outlive the port, depends on these wrapper semantics, so its tests should still pass after the fix. The three new tests go into the private slots list next to `hangUpIsReportedOnceAndCloses`.